Every tag lookup on a `TagList` has to pick how to read a record's columns by comparing its table declaration against `AddressTagsDecl()`. Anything that is not the address declaration is quietly read as a phone tag record. A list built with any other declaration therefore reads its records through the wrong record type, and nothing reports it. Adding a new kind of tag means editing that hidden branch. A `TagList` should read its records correctly for whatever tag table it was built from, and the choice should be made where the list is built, not guessed on every lookup.

Today the anonymous-namespace helper `tagColumn` receives the `frame::TableDecl`. It checks the declaration's address against `AddressTagsDecl()` and calls `columnOf<AddressTagsRecord>`. In every other case it calls `columnOf<PhoneTagsRecord>`. The constructor's text/id cache uses it for each held tag, and so do `optionIdOf`, `firstText` and `textOf`. The record type is never known to the list itself. It is recovered from the declaration's identity each time, and the fallback is silent.

The real cause is that `Tags::read` already knows exactly which record type each collection holds, then throws that knowledge away and hands over only the declaration. I want the caller to pass the reader along with the declaration and column indexes. The `TagList` constructor will take a plain function pointer, typedef'd in the header as `ColumnReader` with the signature `vb::Variant(com::IDispatch*, int)`. `Tags::read` will pass `&columnOf<AddressTagsRecord>` and `&columnOf<PhoneTagsRecord>`. Once the pointer is stored in `column_`, `tagColumn` can go away entirely.

I considered three alternatives. A `std::function` would allow captures, but the `columnOf` instantiations are stateless, so a raw pointer is cheaper and keeps `TagList` trivially copyable in that member. Templating `TagList` on the record type would make `Tags` hold two different types and spread templates into the header and everything that uses it. Putting a reader field on `TableDecl` would widen a shared frame type just for this one caller. The pointer keeps the change local.

I still need to keep `decl_`. It is used for `labels.item` in the `vb::trapped` calls around `held_.Item(1)`, so the declaration and the reader now travel together, and callers must keep them consistent. Passing a null reader would crash, but there is no sensible default to fall back on, so I will leave it as a required argument. Any other construction sites of `TagList` need a look so they pass a reader as well. `Tags::read` is the only one I'm changing here. `columnOf` is a template in the anonymous namespace. Taking the address of its specialisations within this translation unit is fine.

A test should build both tag lists and check three things: that `idOf` and `textOf` return the right values for an address tag and for a phone tag; that `optionIdOf` falls back to the first tag's id when the text is unknown; and that non-string text entries still cache as no text. Behaviour for the two existing tables should be identical to before.